Any web page the user visits can currently make this preview server open a project file in the user's editor. An image tag or a form that points at the editor-opening route is enough, because the browser sends the request and the server acts on it. Only the browser extension, the preview's own pages, and the user's own direct navigation should be able to open the editor. Requests that come from another site's page should be refused with a 403 and a short, clear message.

Right now `openForExtension` takes the request path, strips every `kExtensionPrefix`, and goes on to open the file. It never looks at who started the request. The existing `allowedHost` check does not help here. A cross-site image or form still addresses this machine by one of its own names, so its `Host` passes. What does differ is what the browser attaches. A form or fetch carries an `Origin`, and modern browsers add `Sec-Fetch-Site` even to plain image loads.

I'll add a helper, `fromAnotherSite`, that the handler checks before doing anything else. If there is an `Origin`, I trim and lowercase it. An origin starting with `chrome-extension://` is accepted at once, so the extension's own requests never reach the `Sec-Fetch-Site` test. Any other origin must equal "http://" plus the lowercased, trimmed `Host`, or the request is refused. Then, if `Sec-Fetch-Site` is present, only "none" (the user's own navigation) and "same-origin" pass. "same-site" and "cross-site" are refused. A request with neither header, such as one from a command-line client, still goes through, so local tooling keeps working. A refusal reuses `forbidden` with a new `kEditorRefusal` text. The header comment elsewhere that describes host refusals also gains a sentence saying the editor is never opened for another site's page.

Tests should cover these cases:
- A cross-site image request (no `Origin`, `Sec-Fetch-Site: cross-site`) gets a 403 with the refusal text.
- A foreign `Origin` is refused.
- "same-site" is refused.
- A chrome-extension origin is accepted.
- A same-origin preview page is accepted.
- A request with no such headers is accepted.
- Case and whitespace differences in the headers are handled.